In a scrolling edit box, clicking a scroll bar's arrow should act on the view alone. Focus and any selection in the box should stay as they were, and a quick click on the down arrow should move the view by exactly one line. Users expect this from native edit controls, and a lost selection makes scroll-then-copy workflows fail.

The existing test for the box's bars, TheBarsScrollTheBox, only drives them through the programmatic scroll setters. No pointer click on a bar is checked. Since the bars sit inside the box, a press there could plausibly go through the box's mouse handling: moving the caret, collapsing the selection, or handing focus to the bar. That needs a look in the click routing. The mouse handling is also changing now (Shift+click extension, word selection under the pointer, scrolling that goes on while the pointer is held still outside the view), so this path needs pinning down.

I want to extend the existing test. First, click inside the box text to give it focus and assert that host_->focused() is the box. Then select from {2,0} to {3,1} and click a few pixels above the bottom of vertical_bar(), where the arrow should be. After that, focus should still be the box, anchor and caret should be unchanged, and scroll_y should have moved by exactly one store().line_height(). That last check confirms a quick click steps one line. The sign of the change should follow the convention this test already uses for scroll_y.